The settings section and key names ("Sons", "OptSon", "SonDebut", "SonFinPerso", "ComptNbConnect", "OldRep" and others) are typed as bare string literals in many files. One misspelt name reads from or writes to a different key without any error, so settings can quietly fail to take effect. I want every section and key name defined once and used everywhere under that one spelling, so a typo fails at compile time. The settings file keeps exactly the same names.

Right now DitSonConnexion reads the sound option with m.Lit("Sons", "OptSon", "0"). DitSonDeb and DitSonFin pass "SonDebut"/"SonDebutPerso" and "SonFin"/"SonFinPerso" as literals. The same "Sons" section name is written again in the settings loader, in the monitor's connection counter, and in the sounds page's folder memory. Nothing ties these copies together. If one of them drifts, a read falls back to its default, which looks like a user choice being ignored.

I'll add a header, settings/cles.h, that holds namespace Cle with one inline const QString per section and key, grouped by section. I'll swap the literals in this file for Cle::Sons, Cle::OptSon, Cle::SonDebut and the rest, and do the same in the other readers and writers. I could just reuse the kSons style constants that some file-local code already declares. Those are private to one translation unit, though, and don't cover key names, so a single shared header is the better home. I'm keeping them as QString instead of an enum because Magasin::Lit already takes QStrings. Per-option keys like HDebut still go through ClePerOption to get their number appended.

The default indices "0" and "1" are not names, so they stay literal. The main risk is a constant whose text differs from the old literal. Every value has to match exactly, including case, even though lookups ignore case. A test should write a settings file with the old names and check that DitSonDeb and DitSonFin still pick the same clip or custom file. It should also check that ComptNbConnect and OldRep still round-trip.